The results list code still uses the terse field names `full`, `csum`, `inum`, `prot`, `dsiz`, `attr` and `izip`, along with `FRC_`-prefixed column constants. These are hard to read and easy to mix up. The fields and columns should get descriptive names everywhere they are used, including this search test file. Behaviour and the stored column names must not change.

`ResultRow` is being renamed to readable fields: `fullPath`, `checksum`, `memberNumber`, `isProtected` and `diskSize`. The column enum is also moving to a `ResultColumn` namespace. This test file still reads the old members. In the search helper, each `ResultRow` is copied into a `SimpleRow` through `row.full`, `row.csum`, `row.inum` and `row.prot`. The set-checksum test collects `row.csum` under each `row.set`. None of this compiles once the struct changes, so each access just moves to the new name. Nothing else changes: same fields, same order into `SimpleRow`.

`SimpleRow` itself already uses `checksum`, `item` and `isProtected`, but its path member is `full`. That is probably why the text lambda mixes `r.full` with `r.checksum`. I am renaming that member to `fullPath` so it matches `ResultRow`, which means the `SimpleRow` definition has to change as well. Its `item` member still needs a look, but I will leave it alone for now. No new test is needed. The existing comparisons of row text and per-set checksums should pass unchanged, and that confirms the rename is purely mechanical.